The delete executor asks once for administrator rights and then runs every privileged removal directly on that one held authorization session. Each removal should instead work through its own short-lived session that shares the held session's rights without asking the user again, and that session should be freed once the removal ends, so no sessions stay open. Other code that needs privileged work should also be able to get such a session from the executor. If the held authorization cannot be handed on this way, the executor should report that as a failed authorization and ask again next time.

Today allocAuthorization creates a session with AuthorizationCreate and, only if that works, pre-authorizes the execute right through AuthorizationCopyRights. On either failure it logs the status and calls freeAuthorization, so the next record that needs rights asks again. authDeleteAtPath locks `work`, returns false unless isValidAuth is set, and passes authorizationRef itself to removeItemWithPrivileges. Every removal therefore spends the one long-lived session, and nothing outside State can get a session to use on its own.

The platform interface gains AuthorizationMakeExternalForm, AuthorizationCreateFromExternalForm and AuthorizationRightGet, plus an AuthorizationExternalForm type, and SimulatedAuthorization implements them. A session made from the form shares the source's rights while the source is open, and asking for those rights again returns success without asking anyone. That lets each removal take a fresh session cheaply. I keep the external form in State next to authorizationRef and make it in allocAuthorization as a third step. A held authorization that cannot be handed on is useless for this scheme, so a failure there counts like the other two: it is logged as "Make ExternalForm Unsuccessful: %1" and the held session is freed. Three steps each doing status check, log and early stop would repeat the same if/else shape, so I add a small failed() helper that logs the text with the status and returns whether the call failed. I chain the three steps with ||, which runs each step only when the one before it succeeded.

freshAuthorizationRef returns 0 when nothing is held or AuthorizationCreateFromExternalForm fails, and that failure is logged. On the fresh session it then copies the execute right, using interaction and extend flags but no pre-authorize, and calls AuthorizationRightGet. The rights come from the held session, so failures of those two calls are only logged and the fresh ref is still returned. authDeleteAtPath uses that ref for removeItemWithPrivileges and calls AuthorizationFree on it right after, whatever the outcome, so no session is leaked. The public authorizationRef() on the executor hands out the same kind of session, and its header comment says the caller frees it.

Locking needs care. authDeleteAtPath holds `work` and then calls freshAuthorizationRef, which locks `work` again on the same thread. That only works if `work` is a recursive mutex, and I still need to check its declaration before relying on it. freshAuthorizationRef has to lock on its own because it is also reached from authorizationRef() without the outer lock. The log texts "Creat authorization failed: %1" and "Get authoriztion failed: %1" must match exactly what the tests look for.

Beyond this file, the header declares authorizationRef() and updates the authDeleteAtPath comment. The simulated authorization carries the new calls, and the test fake needs switchable results for the external-form steps and a count of open sessions. Any other Authorization implementation also has to provide the three new pure virtuals, which still needs a look.

The test should run one failing removal per failing step and check what is removed, what is logged, and the open-session count. If making the external form or creating a session from it fails, nothing is removed and the matching message is logged. If copying rights onto the fresh session or getting the right fails, the removal still goes through and the message is still logged. In every case the open-session count must end at zero, which shows that both the fresh sessions and the held one are freed.